Appending many rows to a MySQL table through sql_table is slower than it needs to be. For every record the code works out the column list and quoting again, rebuilds the INSERT head and the ON DUPLICATE KEY UPDATE tail, and compares those strings with the waiting batch. It then copies every row once more when the statement is assembled. I want bulk appends to do only the per-row work: format the values. The statements sent, the batching limits, the one-by-one resend after a refusal, and the error reporting must all stay exactly as they are.

Today match_columns reuses the sql_field_finder when the field names and server version are unchanged. Everything after that runs for every record. It walks the schema, quotes each column name into a columns string, and collects the names, the formatted values and the nonfinite columns into a fresh matched_row. append_record then builds a batch head with "INSERT IGNORE INTO", calls update_tail when udb_mode_replace is set, and works out duplicates_present. It compares head and tail as strings with held_ to decide whether to flush. Rows sit in held_ as a vector of strings, and build_statement joins them into statement_ at send time. So one record costs several allocations, an update_tail call, two string comparisons and a second copy of its values.

Nearly all of that depends only on the record's field names, the server version, the database mode and the table's open mode. I'll have match_columns return a cached layout. It holds pairs of field index and column pointer, the written names, head, tail, duplicates_present and a number that identifies the layout. The cache key needs database->mode as well as the names and version, because the tail comes from udb_mode_replace. I'll keep that in a layout_mode_ member. When the key matches, the layout comes back as is; otherwise a new layout is built and its number is the old number plus one. held_ then records the layout number, and comparing numbers replaces comparing strings. A rebuild can produce the same head text and still flush. That is rare and harmless.

For the rows, I'll format each record's values into a reused row_ buffer through append_fld_str, which writes straight into a string. The row goes directly onto held_.text, which starts with the head. held_ keeps the head size and one (start, end) pair per row. size() becomes text plus tail, which matches the old count of head, rows with separators and tail. send_ahead appends the tail, sends, and trims the tail off again. It has to trim because refused may still need the batch: it rebuilds single-row batches from the head prefix plus row(i). send copies text and tail into statement_. update makes a batch whose text is the whole UPDATE statement and whose one row is an empty range at the end. nonfinite_ becomes a member that is cleared for each record and handed to raise_errors with std::exchange.

The edge cases are mostly in match_columns. When it throws the structure error, finder_ has already been reset and finder_fields_ cleared, so the next call rebuilds and throws again instead of trusting a half-built cache. layout_ is replaced only after a successful build, which keeps any reference held from before valid. The report about unused source columns now happens only when a layout is built. unmatched_reported_ already limits it to a single report, so nothing changes there. The branch for a record shorter than the schema still logs and throws as before.

The header needs the new structs, the members row_, layout_, nonfinite_ and layout_mode_, and string_view and utility includes. The util file needs append_fld_str, with get_fld_append_str kept as a wrapper. dmp_recordset can call it as well. A quick path for plain BSTR text that quotes and encodes in one pass fits there, as long as it falls back for GUID-looking text and for characters UTF-8 cannot carry.

Tests should check that repeated appends with the same names give the same statement text as before. Renaming a field or switching udb_mode_replace must flush the held batch and produce the matching tail. A refused batch has to resend each row with the right head and tail, and the unused-column error must appear once. For append_fld_str, the output must equal get_fld_append_str's result, appended after existing text, including escapes, multibyte characters, blank strings and GUID text. A lone surrogate also needs a test.